The college-use page shows its own hard-coded "add done", "update done" and "delete done" messages, while its failure notices already come from the shared record-editor message set. The wording can drift from other record editors. The success confirmations on this page should use the same shared texts as every other editor, so users see consistent messages.

CollegeUsePage keeps three file-local QString constants, msg_done_add ("新增完成!!"), msg_done_update ("修改完成!!") and msg_done_delete ("刪除完成"). It uses them after add_college_use, update_college_use and delete_college_use succeed. The delete failure path already calls record_editor_msg::not_deleted, so the page mixes shared and private strings. Note that the delete text lacks the "!!" the others carry, which is probably the kind of drift this invites. I'll point the three success notices at record_editor_msg::done_add, done_update and done_delete and drop the local constants. I'm not keeping local aliases to the shared ones, because that just adds another layer. msg_no_class stays local, since it is specific to this page's class field.

I still need to check whether record_editor_msg already defines the three done_* entries, and what text they hold. If they are missing, I'll add them there. I'll keep the calls as they are: notice after add and update, information after delete, and the refresh order around btn_get_depClick. A test should confirm that each successful operation shows the shared text for that operation.